The simulated bench has no default wiring any more; a meter reads only what the active set-up or a hand connection routes to it. The VISA test that drives the signal generator into the power meter still assumes that the built-in bench cables the two together with 0.5 dB of loss, so it no longer describes how the bench works. The simulated multimeter also needs coverage. It should read the voltage and current of the DC supply node its leads are on, and its readings should follow changes to that node.

The generator-to-meter test opens GPIB0::19 and GPIB0::13, sets a CW tone, queries MEAS? and expects about -10.5 dBm. A comment credits the 0.5 dB to "the built-in bench". The bench header now says there is no default path, and the new model test checks that with no set-up nothing reaches powMet except the noise floor. The expectation only holds if something joins sigGen to powMet. I could pick a named set-up through useSetup, but that ties this test to whatever that set-up's losses happen to be. A direct bench.connect("sigGen", "powMet", 0.5) at the start keeps the test self-contained, keeps the existing -10.5 expectation and tolerance, and matches the hand-connection path the model tests use. The comment should then just say the path is cabled with 0.5 dB. TearDown probably resets the bench, but that is worth confirming so the connection does not leak into other tests.

For the multimeter, the bench now models DC supply nodes. I want a VISA-level test that sets the supply at "ZD:60021" to 12 V and 0.12 A, opens GPIB0::22, and queries MEAS:VOLT:DC? and MEAS:CURR:DC?. A small case table keeps the two queries symmetric. The tolerance is relative, value times 1e-4, because meter noise is counter-based and small but not zero. I will still need to confirm that the multimeter's leads sit on that node in the built-in bench.

The test should also show that the reading tracks the node rather than a value cached when the session opened. So after the first reads I change the supply to 5 V and 0.05 A and check that the next voltage reading is within 5e-4 of 5.0. That pins down that each reading is taken from the bench at the moment of the query.